Cancelling the "Create New Configuration" dialog from the main window's New button should leave everything as it was. No project folder should be created, the current project path and configuration name label should stay put, and the dialogs' titles and labels should be unchanged. Text left in the name field from an earlier use should also be cleared whenever the dialog is shown.

The New button on the main window's step control opens `FNew_Project` through the modal runner hook, which lets a test drive the dialog. The existing tests probably cover only the confirm path, so nothing checks what happens on Cancel. Two things could go wrong. The `E_New_Proj` field might keep stale text from a previous use, and cancelling might still act on whatever is typed, creating a folder under PROJECTS or setting `Project_Path`. If showing the dialog does not already clear the field, I need to make it do so. I also need to check that the caller acts only on an accepted result.

The test pre-fills the field with "Left over" and captures the text right after `show()`, which must be empty. It then types "Line9" and clicks `Btn_Cancel`, returning the dialog's result. After that it checks that no PROJECTS/Line9 directory exists, that `Project_Path` is empty, and that `L_Name_Conf` still reads `Text_9`. It also checks that the captions of both `FNew_Project` and `FOpenConf` are intact, so cancelling does not relabel shared dialogs. The previous modal runner is restored before any assertion, so a failed check does not leak the hook into later tests.